Extracting an archive with many password-encrypted members is slow. Every encrypted member re-derives the cipher key from the password from scratch, even though the password is the same throughout the extraction. Derive it once per extraction, with every member still decrypting correctly.

Today processMember calls cipher_.setKey(password_) for every member that has kFileEncrypted set, has a non-empty password and has version at least kCipherVersion. It then decrypts and calls cipher_.wipe() right away. setKey runs 256 rounds over the password, so an archive of many small encrypted members pays that cost again and again. Only key_ changes as blocks are decrypted; the substitution table stays fixed after setKey. So I can have the cipher record key_ in initialKey_ at the end of setKey and give it a restart() that copies it back. wipe() must also clear initialKey_.

In ArchiveExtraction, a keyed_ flag records that setKey has already run with password_. Later members call restart() instead. This relies on password_ staying fixed for the whole extraction, which I should confirm. The per-member wipe() goes away, since it would destroy the derived key. The cipher then keeps its key material until the extraction ends, and I need to check that its destructor still wipes it. A test should extract several encrypted members in a row and check that each one decrypts to the same bytes as it would with a fresh setKey. It should also cover an older-version member placed between them, which still skips the cipher.